The drummer page's tempo field counts steps of the pattern grid per minute, not beats, so a user who reads 600 may think the pattern is far faster than it is. Show beside the tempo the matching beats a minute, at four steps a beat, and keep it current while the tempo is edited.

Today takeTempo turns the tempo edit's text into bpm_ with formats::leadingInteger and mirrors the text into the up-down under a signal blocker. Nothing tells the user that bpm_ really counts grid steps. I'll put a label on the page, placed in dialog units under the tempo and above the editing choice, and refresh it from a showBeats helper. takeTempo calls it, and so does retranslate, so the wording follows the language. The beats come from bpm_ divided by four, formatted with 'g' and four significant digits, so 240 reads as 60 and 250 as 62.5, with no trailing zeros. When bpm_ is zero or less, as with an empty or non-numeric tempo, the label goes blank rather than showing 0 beats. The label's accessible name copies its text so screen readers get the same words.

The test should find the label by its object name. It should check that the default shows 150 beats, and that typing 240 shows 60. Setting the up-down to 250 should show 62.5. That case proves the up-down reaches takeTempo too, probably by writing into the edit. Finally it should check that the accessible name matches the text.